When a build's command cannot be launched, the error only says "launching build command '…'" followed by the raw spawn failure. It does not tell the user what went wrong or how to fix it. Engine commands already get a specific diagnosis with a suggested fix for the same kinds of mistakes. Build commands are configured the same way, so a failed build launch should explain the problem with the same clarity.

Right now `run_build` spawns the child with `platform::ChildProcess::spawn`. If that fails, it wraps the spawn error as context under "launching build command '{cmd}'". An engine's command is already checked by `diagnose_engine_command`, which takes the command and a directory and can return a problem carrying `what` and `fix_sentence()`. A build's `cmd` and `args` are read the same way as an engine's, so the same slips apply and the same advice fits. Writing a separate checker for builds would let the two drift apart, so I'm reusing the engine one and passing it `spec.cmd` and the worktree.

On spawn failure I first ask for a diagnosis. If I get one, I return a plain message of the form "{what}. {fix}" with the launch phrase as context. The raw OS error is dropped because the diagnosis is the more useful story. Without a diagnosis I keep the current chained error. A successful spawn never runs the diagnosis. I still need to confirm that the worktree is the right base for resolving relative commands. Tests should pin down both outcomes: a known slip produces the fix sentence, and an unrecognised failure still carries the original error.